Today only the mesh builder leaves out points that are not finite and brings far-ranged sets into the exact predicates' range. Calling delaunayTriangulation directly, whether on a tree, on points given by value or on points read in place, skips those rules. Non-finite or far-scaled coordinates can then give wrong or undecided triangles. Every entry point should follow the builder's rules. It should leave out non-finite points, scale the rest exactly by a power of two, and return the caller's corners. A set whose span is too wide should come back as an empty list.

Right now the three delaunayTriangulation overloads run straight on whatever they get. The NaN check only sends the run to the tree path and does not drop the point. MeshBuilder::triangulate does the admission itself: it counts finite points, asks bst::ExactRange for a power, and picks in-place reading or scaled copies. I want that logic at the boundary of the triangulation, not in each caller. So I'm renaming the current bodies to internal triangulateTree, triangulateGiven and triangulateInPlace. Each public entry will first run an admission step over ExactRange: refuse the set, pass it as given, or filter and scale it and then map corners back to the caller's points. Once that is in place, the builder can always call the in-place overload. It probably still keeps its own range check only to build the refusal message.

The header comment has to spell out this contract. Tests should run each set through all four paths: a tree with each search, given by value, and read in place. For the tree runs, non-finite points go in last. They should check that refused sets give nothing, that no left-out point carries a triangle, and that the result is Delaunay on the moderated points. Cases to cover are NaN and infinities in a unit square, a 1e140 outlier, scaling by 2^-1070 with a NaN, and an x of 1e126.